Several module test programs each carry an identical main() and their own file-scope libraryDir. Each main relaunches the test from a scratch copy before running gtest. The shared test helpers also sit in feature-specific folders (tests/config, tests/module) even though many suites use them. Put the common entry point in one shared place and gather the helpers together, so each new suite does not copy this boilerplate.

Today each of several test files defines its own std::string libraryDir in the anonymous namespace. It also ends with the same main(). That main calls RunFromScratchCopy(argc, argv, libraryDir), returns that code unless it is -2, and otherwise initialises gtest and runs all tests. The copies can drift apart. The helpers scratch_dir and recording_host also live under tests/config and tests/module, which hides that they are shared. I'll move both helpers into tests/support and add a relocated_main header there. The test files then drop their own main and libraryDir and just include that header.

libraryDir is still used by the fixtures, so the shared header probably has to declare it and keep the -2 "not relocated, run here" rule exactly. The main should be defined in one translation unit that links into each test binary, not inline in the header. Every includer of the old paths needs updating, and the build rules too. A test should show that each binary still relaunches from its scratch copy and its fixtures see the right libraryDir.